When the caller passes a one-byte buffer, the postal code getter reports a stored (non-U.S.) postal code as not available, even though the document has one. It should follow the plain cut rule instead: succeed with an empty string. That way "missing" means the document has no code, not that the buffer was small.

Today the non-U.S. branch of postalCodeAccessor returns VTX_OK only when spanCopyOut writes more than zero characters. With capacity 1, only the terminator fits, so a real stored code comes back as VTX_ERR_NOT_AVAILABLE. I am making the same fix for complianceTypeAccessor and raceAccessor. The code taken from the one-line street address (derived) keeps its current answer: it still copies into capacity - 1, and an empty result still means not available. The header describes that as at most capacity - 2 characters, so I leave that path alone.

For the stored code, I always return VTX_OK. When nothing was written, I put '\0' in buffer[0] myself rather than relying on spanCopyOut to terminate. One thing still needs a look: a stored code that is empty, or made only of spaces and commas, must be turned away before this point. Otherwise it would now come back as VTX_OK with "" instead of not available. The test case is an Ontario record with stored code "M5V" read at capacity 1, which should give ok("") rather than missing.